There are two checks that refuse a bad CA file before any connection is made. One catches a path that is not a regular file, such as a pipe. The other catches a file that holds no PEM certificate. Each builds its own "CA file '…'" message and throws its own exception with the CA-bad-file code. The prefix text is also defined twice under two names, once in the anonymous namespace and once as function-local statics. This is a cleanup with no change in behaviour. Both refusals should share one way of reporting, so their wording and error code cannot drift apart. Operators should keep seeing exactly the messages and code they see today.

Today setTlsVerification asks platform::fileKind about the CA path. If the answer is FileKind::Other, it throws a VubException built from a function-local static kCaFilePrefix, the wide path, and a local kCaFileNotRegular, with CURLE_SSL_CACERT_BADFILE as the code. Then it calls refuseCaFileWithoutPem. That function reads the file up to kMaxCaFileBytes. If the read does not return FileRead::Ok, it returns quietly. If the content lacks "-----BEGIN CERTIFICATE-----", it throws a second, hand-built VubException whose prefix comes from kPemCaFilePrefix, a namespace constant with the same text "CA file '". So the same prefix and the same throw are written twice.

I plan to add a small [[noreturn]] helper, refuseCaFile, to the anonymous namespace. It takes the UTF-8 path and a wide reason, converts the path with platform::utf8ToWide, joins prefix, path and reason, and throws with CURLE_SSL_CACERT_BADFILE cast to std::int32_t, as both sites do now. I will rename kPemCaFilePrefix to kCaFilePrefix, since it no longer belongs only to the PEM check, and move kCaFileNotRegular up beside it. Both call sites then shrink to a condition plus a call. For the PEM check I flip the test to "== npos then refuse" instead of returning early on a match. I considered a helper that returns the exception for the caller to throw, but marking the helper [[noreturn]] keeps each call site to one line, and the compiler knows nothing follows it.

The behaviour must stay exactly as it is. The not-regular check still runs before the PEM read, so a pipe is never opened. A missing file or a folder still falls through to libcurl. A read that is not Ok, including one over kMaxCaFileBytes, still skips the PEM check. The message text is unchanged, because kCaFilePrefix, kCaFileNotRegular and kCaFileWithoutPem keep their wording. In the header, only the comment on setTlsVerification needs its lines rewrapped; the declaration stays the same.

Tests should pin down the full message and the code for both refusals. A FIFO path should give "CA file '<path>' is not a regular file", and a DER or text file should give the no-PEM message, both with CURLE_SSL_CACERT_BADFILE. A file holding a PEM certificate should pass both checks and reach CURLOPT_CAINFO. A missing path should not throw from these checks.